When a run is killed while it writes an output file, the hidden temporary file beside the target (a dot-name with six random letters) stays in the folder for good. This happens when the file system has no unnamed files, or when the kill falls between linking and renaming during commit. Nothing ever cleans these up, so half-written images pile up next to real outputs. The next output into a folder should remove what a killed earlier run left there. It must not touch a file that another run is still writing, or any unrelated dotfile.

`COutputFile::Create` opens the target's folder and tries `O_TMPFILE`. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it makes up to 100 attempts at an `O_EXCL` create under `temporaryName(name)`, which is ".NAME." plus six random letters and digits. `Commit` also uses `temporaryName` when it links the unnamed file in through /proc/self/fd before the rename. Destroying an uncommitted output removes the temporary, but a killed process never runs that. The deployment job holds its own copy of the same `temporaryName` and has the same gap.

I want one shared place for both the naming and the cleanup, and both callers should use it. The name needs a marker, ".NAME.pellorin-xxxxxx", so the sweep removes only our own leftovers. A plain dot-name with six random characters could easily belong to the user. Deciding what is stale is the hard part. Pids can be reused and lock files can be orphaned, so I use two signals instead. The first is age: a marked file last modified before this program started cannot be this run's. I record the start time once at namespace scope, `kRunStarted`, and the deployment records its own at construction. The second is a lock: after opening, `Create` takes a non-blocking `flock` on the descriptor, and the sweep should leave a locked file alone. That protects a concurrent run that started earlier than us. The lock is best effort; if `flock` fails I still write the file. For an `O_TMPFILE` output, the name that `linkat` creates at commit refers to the same open file, so the lock covers it too.

The sweep runs in `Create` before the output file is opened, using the directory descriptor already in hand, so it works on the folder actually being written. Its outcome does not decide whether `Create` succeeds. A marked file with a modification time in the future, from another run or a skewed clock, has to survive. The header comment should state the naming scheme and that the next `Create` in the folder removes leftovers.

For the test, I'll put two marked files in a folder. One is backdated by an hour and the other is dated an hour ahead. After a `Create` there, the old one should be gone and the new one untouched. The deployment tests should still find no temporary names left in the target after a failed copy.